The console input test builds a file name for every typed byte by chaining string concatenations in one expression, and that line probably draws a compiler warning. The test should build cleanly while still naming each file "t", the byte, then ".mdl".

In AnyByteTypedReachesTheCommandUnchanged, each byte apart from 8, 13, blank and slash becomes a name by adding a one-character std::string between "t" and ".mdl" in a single expression, stored as a const std::string. The behaviour is fine. The likely trouble is that chained operator+ on temporaries is a known source of spurious diagnostics in some compilers at higher optimisation levels, probably a restrict-style overlap warning. I would confirm which warning it is before editing.

I prefer building the name step by step: start from "t", append the byte as a char, then append ".mdl". That gives the same string with no temporaries and reads just as plainly. The name can no longer be const, which costs nothing here. Adding the char directly keeps bytes above 127 and any other value as they are, so nothing else in the loop changes. The existing expectations on the console message and the model name already pin down the result for every byte, so no new assertion is needed.